Copying a memory card into the archive puts the reports at the top of the device folder. Printer imports store reports in group folders such as "0001". The two places drift apart and the same report can end up listed twice. Card copies should go into each report's group folder, like every other import.

Today a card import writes each report directly under CDData/<unique number>. The printer import puts them under a group folder, "0001" for the first reports and presumably "0100" for 0150. So an archive filled by both holds copies in two places. I'll make the card copy target the group folder, the same one the printer import would pick. I won't move old top-level files. The listing instead prefers the group-folder copy and still shows top-level reports that have no group copy, like 0160. A later card import of such a report then lands in its group folder, so the top level never grows.

The browser test here only needs its expected path updated. PrintoutsSet[0].File for the card becomes archived/"0001"/"0001.txt". The range.txt and range-report checks stay as they are. The index tests pin down the deduplication and the folder choice.